When PostFile uploads a file whose name contains a double quote or a line break, the name goes into the multipart Content-Disposition header as is. That ends the quoted filename or the header line early, and the rest of the name becomes extra header text. Names like that should instead arrive as one intact filename value, the way browsers send them.

Right now PostFile takes QFileInfo(filePath).fileName(), converts it to UTF-8 and puts it directly inside filename="..." in the part header. A '"' in the name closes the quoted value. A CR or LF ends the header line, so whatever follows in the name is read as new header content in the body. I plan to percent-encode exactly those three bytes: '"' becomes %22, CR becomes %0D, LF becomes %0A. That is how browsers handle it. I considered backslash-escaping or dropping the characters instead, but receivers interpret backslash escapes inconsistently, and dropping the characters quietly changes the name. Every other byte, including non-ASCII UTF-8, stays untouched.

The test creates a real file named a"; name="x\r\nX-Injected: 1.pdf in a QTemporaryDir. It uploads it with field "archivo" and checks that the body contains the complete expected part: the encoded filename on a single header line, followed by the application/octet-string Content-Type, the blank line, and the content x.